Fillet size settings go wrong when the fillet size table's keys are not exactly 1 to 30, as in converted or older files. The grid shows the stored rows in key order, but saving does not reliably put each grid row back on the row it came from. An unchanged save can shift values onto other keys, and an edit can land on the wrong row or be dropped. Saving should write each grid row back to the key it was read from. An untouched save should leave the table exactly as it was. Grid rows with no stored row should never add rows.

The loader fills the 30-row grid from the fillet size table in key order. The saver, as far as I can tell from the existing test, still treats grid row i as key i+1 and skips keys the table does not have. The test that checks this deletes one stored row, leaving 29, then edits grid row 4. It expects nothing with 板厚 25 to be written and the count to stay at 29. That only holds if row 4 maps to a missing key, so the save probably assumes a fixed row-to-key mapping. Once the loader packs rows, that assumption breaks. With a gap, every row after it is written one key too low. With keys starting at 11, the first rows write to keys that do not exist and so vanish.

The fix I want is to remember, at load time, which key each grid row came from, and to update by that key on save. A grid row that got no stored row has no key, so it is skipped. The table is never grown. I could instead make the loader leave holes so that row i always means key i+1. But that fails for keys from 11 upward or keys above 30, which the grid could then never show. Keeping the key per row handles every layout with one rule.

The edge cases matter. With more than 30 rows, only the first 30 by key are loaded. Keys beyond those must stay untouched, because the saver only touches keys it holds. A table with only a few rows, such as keys 3, 7 and 30, fills the first three grid rows and leaves the rest keyless. The switch column and the numeric parsing should stay as they are. The existing test still expects a blank to go in as 0.0 and "abc" as 0.0, alongside "9" and "7".

The existing test needs one adjustment. Its edit has to move to a grid row that really has no stored row. After packing, the 29 stored rows fill grid rows 0 to 28, so grid row 29 is the empty one. Writing 25 there must still leave no row with 板厚 25 and the count at 29.

A new table-driven test should cover a gap in the middle, a gap before the edited row, keys from 11 up, and a sparse set. Each case starts from keys 1 to 40 and then drops some. Loading and saving unchanged must leave the whole table, across all of its columns, identical. Editing the second grid row must then land on the second key read, and on exactly one row.

At the window level, the save path should use the same mapping. A check with keys 2 to 31 shows 2 in the first grid row. Editing its first size and closing should write 4.5 to key 2, with no dialog and no other row disturbed. The company master path may share the saver, so it probably needs the same look.